Request bodies, and the login credentials carried inside the forwarded request text, are parsed with no limits at all. Deeply nested, very wide, or oversized JSON is accepted, and out-of-range numbers get no dedicated handling, so a client can tie up the plug-in. Client JSON should be parsed within a fixed budget. Text past that budget, or text that is not JSON, should produce a 400 MalformedJSON reply that explains what went wrong. A number no type can hold should produce PropertyValueOutOfRange naming the property, and the value should be masked when the property name contains "password".

Today `Request::body()` calls `Json::parse` directly on the body text, using "{}" when the body is empty. It turns any `parse_error` into a bare `errors::malformedJson()` with no detail. The login path turns any `Json::exception` into the same bare reply, with its own try/catch around the nested `requestBody` string. Neither path limits depth, member count or size. The plug-in is adding a bounded parser, `parseJson`, which throws `JsonTextError` with a kind, the member being parsed and the offending token. Image headers, backups and persisted files are moving to that parser as well. I want one helper, `parseRequestJson`, declared next to `Reply`, so that the body path and the login path map errors to Redfish replies the same way and don't each keep their own catch block.

For `NumberOutOfRange` with a known member, I lowercase the member name. If it contains "password", I report "******" instead of the token, because a credential must not be echoed back in an error. Every other failure becomes MalformedJSON, with the parser's message capitalised and given a full stop as the detail. That assumes `what()` is never empty, which is probably true but worth checking. Tests should cover depth and member limits, oversized text, a trailing comma, and `1e400` under a password key versus an ordinary key.